The φb check of cantilevers misreads some design rows and can overrate stability. If the rows come from a beam model rather than a typed load list, the load kind is still taken partly from the list, so a row's load can be placed wrongly. A moment at the free end is always modelled one way, though it may be applied through forces along the flanges, which gives a lower critical moment. A second row carrying the same shear at the tip is not recognised as the free end. Loads in a model diagram cannot follow the check's load flange setting. Cantilever φb should be conservative here.

Today `CantileverReadings` sets `tip` when the list's load kind is `kCantileverTip` or when the model has any point loads, whatever the list holds. That mixes two kinds of input. For typed rows the list's kind says where the load stands, so a root moment other than |Q|·l (or |Q|·l/2) must come from a moment at the free end. For rows of a beam model the list kind means nothing. The model's loads, point loads anywhere or loads spread along, explain any root moment up to |Q|·l or |Q|·l/2. So I split on `beam_model_rows`. For model rows `tip` follows only `both_cantilever_loads`/`cantilever_point_loads`. If `row.M` is within 1.02·explained + 0.01 kN·m, I read the row as its load alone, sized from the moment (M/l or 2M/l), acting in the direction the sign gives, with no end moment. A larger moment gets the extra as a moment at the free end, in the direction the sign gives.

For typed rows the two root readings stay, downward and upward. When one of them is explained by the load alone, the present code still puts the other into `all` and only filters `fitting` afterwards. So if nothing fits, the rejected reading can return through the least-favourable fallback. I now stop at the explained reading and consider only that one, and the tip readings are skipped as before. The reading that uses another row as the free end was limited to rows not explained alone. I run it for both kinds of rows. Besides a point load inside the length with no shear beyond it, I also accept a load at the free end: `a` lands within `alone` of `l` (|a−l|·Q) and the other row has the same shear within 2 % + 10. Then `a` is snapped to `l`. Q = 0 still skips this, since `a` would divide by zero. The fallback reading for when nothing fits now reports `kDirectionBySign` and reuses the same `down` and the load height `z`, which I hoist to the top.

The larger gap is in `CriticalMomentBelow`. The elastic solver takes a free-end moment as −∫M·v''·φ alone. A moment applied by flange forces does extra work along the flanges' lateral slopes, and it gives a lower critical moment: a clamped cantilever under a tip moment then buckles like a beam of twice its length in pure bending. We cannot tell from the rows how the moment is applied. So whenever an end is not a support and the diagram there is above 1e-6 of the peak, I add one variant with `endMomentsByFlanges` set. I take the lower critical factor of the unstable, valid variants, and count the member stable unless one of those exists. Adding the flag to `ElasticLtbMember` and the matching G-matrix term in `ElasticLtbProblem` belong to the solver side. I considered always using the flange form, but for a diagram that truly ends in a moment applied as a couple it would be over-conservative. Taking the minimum is the honest choice.

`ModelReading` maps each load's flange with `q.flange > 1 ? 2`. I want a load to be able to say "the check's load flange", so −1 now takes `input.load_flange` clamped to 2. The comment on `MemberDiagram::Load` should say so. Whoever builds those loads probably needs a look to emit −1 where the flange is not fixed.

Edge cases: a variant may be invalid. I skip it rather than return NaN at once, so a valid one still counts. A member with both ends free gets at most one extra variant because of the size guard. `known->exact` now stores the minimum across variants.

Tests should pin the solver identity: a cantilever under a constant tip moment with flange forces matches `UniformMomentMcr` at 2l, and without them it comes out clearly higher. For the readings, I would check three cases. A model row with M ≤ Q·l should give a single by-sign reading. A typed row explained alone should no longer yield the opposite direction in the fallback. A second row with equal shear should be accepted as the tip.